Every model class of the game data is described in two places that must be kept in step by hand: the registration table and a separate list of the 72 class names that carries the name a freshly created model of each class gets. Now that all 72 classes are registered, the separate list is redundant, and a new or renamed class can easily end up with a row but a stale or missing default name. The registration table should be the single source for which classes exist and what each one's default name is, with unchanged names and load order.

Right now each row of `registrationTable()` holds only a class name, a factory and a copy factory; `zqModelClassRow<ZqModelX>()` builds one from the type. The default names live in a header in `kZqModelClassNames`, a constexpr `std::array` of 72 `ZqModelClassName` pairs, and the tests use a constexpr `zqDefaultModelName` on it in `static_assert`s. The registry test also checks that every row's class appears in that list. The list was scaffolding for bringing classes in one at a time; the table's comment still says the registry tests list the names that have no row yet. With 72 rows, that job is done and the list only duplicates the table. Its order has already drifted: `ZqModelAssetObstacle` and the component classes sit in different places in the list than in the table, even though the comment claims the two share an order.

I want the row itself to carry the default name. `zqModelClassRow` takes an optional name, and the rows whose classes had a non-empty entry in the list get that exact string: "Default Font", "Powerup", "Untitled" for `ZqModelObject`, `ZqModelObjectBackground` and `ZqModelObjectLabel`, "My Group Layer", "Ghost Jump", "Portal" and so on. Rows for classes with an empty entry stay as they are. The hand-written `ZqModelGeneralSettings` row keeps its three-field brace form, so the new name field needs an empty default; that class had an empty name anyway, because its factory returns the process-wide instance. I keep the table's row order as it is and reword the comment to describe it as the order in which the directory's files are loaded, instead of pointing at a list that is going away.

For lookup I add a free function that scans `registrationTable()` for an exact class name and returns its default name, or an empty view when the class is unknown. Returning a `std::string_view` is fine because the table is a function-local static. The alternative the code suggests is to keep the constexpr array for names alone and drop only its listing role. That would keep the compile-time checks, but it would also keep the two-places problem, which is the point of this work. A linear scan over 72 rows is cheap. Still, whoever called `zqDefaultModelName` needs a look, both to switch them over and to make sure none of them sits on a hot path where that cost would matter.

As for edge cases, a name that is not a registered class, such as the base "ZqModel", must give an empty name, as must a registered class with no default, such as `ZqModelSprite`. Class names are matched exactly, which is how `create` already treats them.

Beyond this file, the header loses `kZqModelClassNames`, its struct, the constexpr lookup and the `<array>` include. `ZqModelClass` gains the name field, and `zqModelClassRow` gains its parameter. Every remaining use of the old list, including whatever built model names from it, has to move to the new lookup.

The registry test should stop comparing against the list. It should check that each class is registered exactly once and that there are 72 rows. It should also check, now at runtime, that "ZqModelObjectGroup" gives "My Group Layer", that "ZqModelComponentIsoJump" gives "Ghost Jump", and that both "ZqModelSprite" and "ZqModel" give an empty name. The existing check that every row resolves through `controller().registry().find` stays.